Writing an archive uses a temporary file next to the target, named with the first free number. A run can mistake a file left by a killed run, or one another run is writing, for its own, then write into it or delete it. An exclusive create must fail on a taken name and never claim that file.

Today the writer builds the temporary name as the target's name plus ".zoqtmp" and the first number free, trying up to 1000. The check for "free" and the create are probably separate steps, so two runs can settle on one name. A stale file from a killed run is also treated as free ground. I am moving to a name made of the process id and a random part, created exclusively, with a limited number of retries. That only helps if DiskFile behaves correctly when the exclusive create fails. It must return false and leave the system error set. Above all, `created` must stay false, so that neither the destructor nor `deleteFile` removes a file this object never made.

The DiskFile test should pin several things. An exclusive create of an existing name returns false. The last error is 80 or `sys::ErrorAlreadyExists`, since the platform layer may report either. `created` stays false. The same object can then exclusively create a new name, and `created` becomes true. After the object is destroyed, the other file keeps its contents, and ours, made but never closed, is gone.